In the about-box test, the expected version string is built with a long chain of `.arg()` calls packed onto one line. It is hard to read and does not match the project's formatting. Reformat it for readability without changing what the test checks.

The test `ShowsTheVersionLineOncePerShowingAndOpensItsLinks` builds `expected` from a QString template. It chains four `.arg()` calls for `QMZ_VERSION_MAJOR`, `QMZ_VERSION_MINOR`, `QMZ_VERSION_PATCH` and `QMZ_VERSION_BUILD` on one line, which probably runs past the project's column limit. That is the only problem. The logic is correct: each `.arg()` fills the lowest-numbered placeholder still open, so the values land in %1 through %4 in order.

I'll give each `.arg()` its own line, aligned under the first, which is how a formatter would break an over-long chained call. Joining the parts with concatenation or one multi-argument `arg` would also work, but it would change the construction for no benefit. The order of the calls stays the same, so the string compared against `labVersion->text()` on each of the two showings is identical. No other code needs to change, and the test keeps checking exactly what it checks now.